Double-clicks are currently timed by when the UI thread gets round to each button press, not by when the user pressed. If a handler is slow, for example one that does real work on button-up, two quick clicks can be handled more than the double-click time apart. They then arrive as two single clicks. The opposite also happens: presses that were far apart in reality can be handled in quick succession and count as a double-click. Where the X server reports its own time for each press, that time should decide whether the presses form a double-click. The X server's millisecond clock wraps, and detection has to keep working across the wrap.

Today RouteMouse reads CurrentClock().MonotonicMs() when it routes a press. It compares that reading with ui.lastClickMs against kDoubleClickMs, and it also checks the same hwnd, the same client message and a position within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK. The time is therefore when the event was handled. A busy UI thread stretches or squeezes the gap between presses, and the user's actual timing is lost. Only the screen knows when the button went down. On X that is the xbutton.time of the ButtonPress. SDL passes this to us only as a window-manager event arriving just before its own button event, so the display side has to turn on SDL_SYSWMEVENT, keep the time, and attach it to the InputEvent along with a flag saying it is present.

The router should use the press times only when both presses carry one. A press without a time, or one following a press without a time, falls back to the monotonic clock. Mixing the two clocks would be meaningless. The X time is a 32-bit millisecond count that wraps, so I take the difference as uint32_t: the unsigned subtraction comes out right across the wrap. Subtracting as 64-bit would give a huge gap instead. On a first click, UiState must store the timed flag and the press time alongside lastClickMs, so that a later click can be compared against them.

The test should use a hook that advances the clock beyond the double-click time on WM_LBUTTONUP. Two timed presses 80 ms apart that straddle the wrap (0xFFFFFFF0 then 0x40) must still give one WM_LBUTTONDBLCLK. Two timed presses further apart than the double-click time, handled with no delay between them, must give two plain downs and no second double-click.